Two date rendering problems need fixing. A date format given a serial far past any real date, such as 1E10 under "yyyy-mm-dd", should show the plain serial number ("10000000000") instead of a made-up date. LibreOffice shows an error mark there, and the difference should be recorded. The one-letter month code "mmmmm" should give the whole first character of a month name, even when that character is multi-byte UTF-8, as in Greek.

The renderer turns a serial into years, months and days. For a serial far beyond the calendar it can hold, it probably produces a year that overflows or zeros that look like a date, which misleads more than a number does. I plan to treat every day after 32767-12-31 (serial 11274306) as not showable as a date and render its plain serial. That keeps five-digit years up to 32767 showing as years, which fits the reader-side handling that logs dates after 9999-12-31 but still shows them. LibreOffice prints an error mark here, so the case belongs in the Differences table with a comment saying so, not in the cases that must match LibreOffice.

For "mmmmm", the first letter is probably taken as the first byte of the month name. That works for German "März" but splits a UTF-8 lead byte from the rest for names like "Μάρτιος". The first letter should be a whole code point. The German case "M" goes into the settings test next to the other name codes. A copy of the settings with a Greek LongMonthNames entry for March should then give exactly the two bytes of its first letter, so a byte-based cut fails the test.